When a page is saved today and written out in Shift-JIS, the em dash in "Angelgeräte — Müller®" comes out as the character reference "&#8212;". The Windows code page used to write the file has its own form of that dash, so the reference is not needed. The dash should be written as that form, directly in the page, for both the PatWebF road and the claims road. Letters the code page truly lacks, such as ä, ü and ®, should still become references so a browser shows them.

At present the HTML escaping turns every letter it judges missing from the code page into a numeric reference. The em dash is one of them, so the saved-today tests expect "Angelger&#228;te &#8212; M&#252;ller&#174;". The escaping tests are moving to a rule where a letter with a Windows twin in CP932 stays a letter: "—" is kept, "‰" is kept, and "⁂" still becomes "&#8258;". The files written by PatWebF and merged on the claims road pass through that escaping. So their output now holds the dash as the code page's bytes, and the old expectation no longer holds.

I don't want to hardcode which code point the dash comes back as after the written page is read. CP932's mapping for this dash differs between tables, and the test compares against text decoded from the written bytes. So I build the expected dash the way the page holds it: encode "—" with platform::cp932::encode, then decode the result with platform::cp932::decode. That expected value follows the same codec the writer and reader use, and it does not assume a code point the codec might not return. I keep it as one constant near the top of the test namespace, with a short comment, because two tests need it.

Both assertions need the new value: the PatWebF test that checks every record of a page saved today, and the claims-road test that checks the merged output m. The neighbouring references, &#228;, &#252; and &#174;, stay in the expected string. That pins down that only letters with a twin stop being escaped, and the rest of the reference behaviour is unchanged. The failure messages still print the whole output, so a mismatch in the dash is easy to see.